The caption shorthand that reads a localized label and falls back to its built-in default is copied into several dialog source files, and every hint or question dialog call repeats the same empty title and null parent. The copies can drift, and the noise hides what each call actually says. I want one shared definition next to the caption defaults and short calls, with no change in what users see.

Today, files such as the software-properties dialog each define their own CAPTION(key) macro, which expands to readLabelCaption(QStringLiteral(#key), Text_code(CaptionDefault::key)). It has to stay a macro because it stringizes the key; a function could not turn the key into both a string and a constant. The natural home is the header that declares the CaptionDefault namespace, since every expansion names that namespace anyway. I will define it there and note in its comment that the header must be included wherever CAPTION is used. Then I will delete the per-file copies. Any file that still defines its own copy, or uses CAPTION without including the header, needs a look, because it will either hit a redefinition or fail to compile.

For the calls, showMsgHintDlg is always passed QString() and nullptr after the text, and showMsgAskDlg gets a trailing QString() and nullptr. I will make those trailing parameters default, then drop them at the call sites in saveSoftProperties and the small hint/ask helpers. The defaults must equal the values passed now, so the dialogs keep an empty title and no parent. A check should confirm the build compiles and that the failure and success hints in saveSoftProperties still show the same caption text as before.